On the channel page, a fixed band's channel can only be picked from the drop-down. Typing into it either isn't possible or lands on whatever the keyboard search matches. Users want to type a channel, or "None", and have it taken exactly as the grid's frequency cell takes it. A value that matches no channel of the band should be refused with a message, and the last accepted channel should come back.

The header declares NormaliseTone so the channel page and the grid share one rule for typed tones. The grid's frequency cell presumably already decides what a typed frequency means: on a fixed band, exactly one of the band's channels or "None"; otherwise clamped and lowered onto the raster. The channel page's fixed combo can't reuse that rule yet. So I'll expose it as EditFreq(typed, ctx) next to NormaliseTone, and the page will call it instead of copying the logic. It returns nothing when the text is refused, and "446.1" matches none of the channels.

On the page side, the fixed combo becomes editable with a validator that allows digits, dots and the letters of "None". Finishing an edit calls a new CommitFixedChoice. It runs the text through EditFreq and looks the result up with findText. If there is no match, ShowBasic restores the last accepted choice. The ValueRefused warning appears only for non-blank text, so clearing the field quietly reverts. On a match it sets the index under m_showing and, for rx, calls ReceiveCleared(index <= 0). Tests should cover an exact channel, "None", "446.1" being refused, and a blank entry reverting without a warning.